The note "Углы программа берёт в градусах…" is shown only when a function step starts with one of four hard-coded names. That list can drift from the engine's own idea of which functions work in degrees. The note should follow the engine's function definitions instead.

Today AnglesNote looks at each Trace step at TraceStage::Func and checks whether step.Text starts with "sin(", "cos(", "tan(" or "atn(". That list duplicates knowledge the engine already keeps in its built-in function table, where each function carries a Degrees setting. Other quiz code is dropping its own name lists for the same lookup, so this should follow. I plan to take the name before the first '(', look it up with FindBuiltInFunction, and show the note when the function exists and its Degrees is not TDegrees::None. That covers both kinds of degree use: functions that take an angle (sin, cos, tan) and atn, which gives one back.

If the text has no '(', find returns npos and substr keeps the whole text. The lookup then probably finds nothing, and no note appears. The message text stays the same. I switch to using namespace formulon::engine and include engine/Functions.h. Tests should show the note for each trig function, including atn, and no note for log, sqr or exp. I expect FindBuiltInFunction to match exact names, so a step like "sinx(" should not count, but I still need to check how it matches.